Two source files each carry their own private copy of the same scope guard. The guard disables every dialog in the open-dialog list and enables them again when the scope ends. The copies can drift apart. One shared version should serve both files and any future caller, with no change in behaviour.

This file defines a DialogsDisabled class in its anonymous namespace. Its constructor calls GetOpenDialogList().DisableAll() and its destructor calls EnableAll(). Copying is deleted, so a scope cannot enable the dialogs twice. The camera reader page has a word-for-word copy that differs only in its comment. I want the guard in one place, a framework header beside OpenDialogList, so both files include it instead of defining it. The same kind of cleanup is going on with the duplicated Widen helper in the Windows platform code.

Both copies have the same name and body, so every use inside each file should work unchanged once the header declares the class with that name. I still need to confirm that neither file uses OpenDialogList for anything else before I drop that include. A test should pin down that constructing the guard disables the open dialogs and that leaving the scope re-enables them, including when an exception ends the scope.